Every file dialog in the editor and player opens in the same place, whatever it is for. Loading a maze, saving a maze and choosing music should each open in a folder that fits the job. The music chooser in particular should start from the maze's own music file, found the way the player finds it, so users don't have to browse for it.

Right now the file dialog service only gets a parent and a filter. frmEdit's Command4 (load), Command2 (music) and Command3 (save), and frmPlay's comLoad, all call showOpen or showSave the same way. The real service can't tell the calls apart, so it can't pick a starting folder per purpose. I'll pass a small purpose value alongside the filter: an enum for load maze, save maze or choose music, plus an optional current file. For the music dialog, frmEdit fills that file in using the same lookup the player uses, on txtMusic's text and the session's maze path. That makes a Windows-style path like C:\MIDI\SONG.MID resolve to a song.mid next to the maze. Having the caller describe intent is better than the caller setting a directory itself, because the folder policy then lives in one place.

The fake dialog has to record the purpose in its Call. The editor test should load a maze that names C:\MIDI\SONG.MID, with a song.mid sitting in the test folder. It then clicks load, music and save in that order and checks each recorded use. For the music call it also checks that the current file resolves to the path in the test folder.